The font tools module, which should only render glyph sheets and previews in memory, also does file work. It loads tables and fonts from disk, checks that the texture is beside the table, and atomically writes the sheet TGA and its insert log. That ties pure rendering to the platform file layer and the TGA writer. The wanted result is a font tools module that only renders. Callers keep the same behaviour when they write a glyph sheet and its log, or a preview, to files.

Right now this file includes platform/files.h, platform/paths.h and tga/targa.h only for WriteGlyphSheetFromFont. That function loads the table and the font, throws if the ".dds" texture next to the table is missing, calls RenderGlyphSheet, and writes "<table>_sheet.tga" and "<table>_sheet.log" as a pair through TAtomicFile::CommitPair. The log's header lines (#Format, #Source, #Target TGA, #First 0x20, #Last) are built by hand here. WritePreview is declared in the header next to it and does the same kind of disk work. I want the rendering code free of all of this, so I am moving both functions, together with TSheetFiles, into an engine-level font-tool-files unit. There the log header can come from the shared FontRecord helper instead of a hand-kept copy that could drift from the insert log format.

I am not leaving thin wrappers behind in formats, because that would keep the dependency I am trying to remove. Probably every caller, the window and the command line, needs its include switched to the new header, and the build files need the new source added. The move must keep the behaviour the same. The missing-texture check must still run before any output exists. Sheet and log must still be committed together or not at all. A test should pin this: with no .dds beside the table, neither file appears. It should also check that the log's #First and #Last lines still match what the insert expects.